When a database is open and locked by another process, opening it reports "Unrecognized database format", so callers can't tell a locked file from a corrupt one and can't wait and retry. A damaged stored password-iterations value also fails in a confusing way. Lock errors should keep their own numbers, and damage should be reported as a bad database.

Right now `Connection::open_common` catches every `Error` during setup. It rethrows only `err::kNotADatabase` and wraps everything else as "Unrecognized database format". So a lock error raised while the connection is being set up, such as `kLockedByUser` or `kRecordLocked`, comes out looking like corruption. I'll let those two lock numbers through unchanged, so callers can see the file is only busy. The workgroup code is getting the same split: SQLITE_BUSY maps to `kLockedByUser` and SQLITE_LOCKED to `kRecordLocked`. A test should open a file held by another connection and expect a lock number, not `kNotADatabase`.

In `load_meta`, the iteration count is parsed with `std::stoi`. On a garbage or out-of-range value that throws a standard exception instead of our `Error`. I'll validate the value with `stored_iterations` and throw `kNotADatabase` naming the damaged verifier when it is rejected. The workgroup reader uses the same helper, which probably also rejects values out of range. Its handling of an empty string, which used to mean 0, needs checking. Tests should cover a non-numeric value and an out-of-range value.